When a portable copy is unpacked somewhere the user cannot write, for example into /opt by root, saving settings fails with only the bare write error. That error does not help. The user should be told what to do: unpack the copy into a folder of their own, or have the folder's owner put the system-wide marker file there so that each user's settings go to their own configuration folder. When settings live in the user's own folder, the error should stay as it is.

Today SettingsStore::SaveSettings calls FailSave(WriteErrorText(path, temporaryFileError)) when it cannot open a temporary file and the file cannot be written in place. WriteInPlace does the same when it cannot open the existing file. Either way the user gets a single line naming the path and the reason. The store does not know whether its folder belongs to the copy beside the bundle or is the user's configuration folder, so it cannot give advice. I'll give it a flag with a setter and set it from AppShell, where the folder is chosen, by comparing appDataFolder with AppDataFolderFor(applicationFilePath()). The store should not work out that layout itself.

Both "nothing could be written here" paths then go through one helper. It appends a second line naming version::SystemWideMarker, and only when the flag is set. Later failures, such as write, ftruncate or fsync errors on a file that did open, keep the bare text, since the folder itself was not the problem. A data-driven test should force the temporary file to fail. It should then check for exactly two lines, the second one spelled out in full, when the flag is set, and one line when it is not, and that no stray file is left either way.